Every dialog builds its child widgets with the same two-step idiom: create the widget, then set its object name on a separate line. Some files also keep their own private copy of a small "name and place" helper. This means duplicated, verbose code that can drift from file to file. We want one shared way to name a widget, and optionally place it in dialog units, used by every dialog, starting with the TargetMove dialog.

In TargetMove's constructor, each of the five controls (label_1, label_2, textb_RankPreceding, cb_OK, cb_Cancel) is created with new and then gets setObjectName(QStringLiteral(...)) on the next line. Other dialogs do the same thing, and several define their own local helpers in anonymous namespaces. FormRenumerotation has named(), FormatNom has place(), and FormGetFolder has button(). All of them do the same naming job with small variations. The file includes gui/app/controltable.h, probably only for FromDialogUnits or similar. That puts a toolkit dialog's dependency on the app layer. I am moving this to a toolkit header, gui/toolkit/controlplacing.h. It will provide a Named(widget, name) that returns the widget with its type preserved, plus a PlacedInUnits variant for the dialogs that also set geometry.

This dialog sizes its controls from the labels' adjustSize() afterward, so it only needs Named and not the placing form. The object names must stay exactly the same, because tests or lookups probably find widgets by name. Named has to return the concrete type so that calls like textb_RankPreceding->setAlignment still compile. The other dialogs drop their local helpers and switch their includes in the same way. FromDialogUnits must then come from the new header, and that still needs checking. A test should confirm that each child can be found via findChild under its old name and that the geometry of placed controls is unchanged.